DepthOut and MarkOut each repeat the same few lines wherever a writer reports a file system error. Each copy clears the error's place, fills in a write-failed kind with the output path and error code, and returns false. This happens on every failed write and at commit. The copies could drift apart and make one output report write errors differently from another. The goal is one shared way to report these errors, with no change in what callers see.

Right now DepthOut's `write` path and its `finish`, and MarkOut's `finish` and `check`, each test `writer_.failed()` or `writer_.commit()` for a nonzero code. On a nonzero code they set `error->where` to an empty `Place{}`, set `error->kind` to `WriteFailed{path_, code}`, and return false. The block appears four times in those two classes. An empty place is correct here because no input line caused the failure, and that intent is best written down once with a comment. The small helpers already in these classes, such as `check`, don't suit this. They are members, and TickOut would probably want the same report too. So I'll add a free function above TickOut that takes the `CaptureError*`, the path and the code, fills in the error, and returns false. Each site then becomes a one-line `if (int code = ...) return write_failed(error, path_, code);`.

The behaviour has to stay exactly the same: the same fields get set, `false` comes back, and `true` still comes back when the code is zero. The `if`-with-initializer keeps `code` scoped just as before. TickOut and any other writer in the file probably have similar blocks and still need a look so they can use the helper too. Existing tests for write and commit failures should keep passing unchanged. A test should pin down that a forced commit failure gives an empty `where` and a `WriteFailed` with the right path and code.